A client that calls the bridge service just as its idle time runs out and it gives up its bus name can go unanswered. Every such call should be served, and a test should prove it using the exact Python client command the README tells users to run.

The server now keeps answering calls that reach it after it has let go of the name. The test for this needs a realistic client to hammer the service right at its idle boundary. It starts ten workers on their own buses, ten tries each, and each worker is handed a client command line. I could hardcode a python3 one-liner in the test, but it would quietly drift from the README. Pulling the command from the README keeps the documented command honest, because if it breaks, the test breaks.

So the harness gets a small helper. It reads README.md from SourceDir(), walks the file line by line, and skips leading spaces, since the command probably sits in an indented block. It returns the rest of the first line that starts with a given prefix. A thin wrapper fixes that prefix to "/usr/bin/python3 -c 'import dbus". If nothing matches, it returns an empty string, and the worker should then fail loudly rather than pass. This needs <sstream>. The test should require every worker to exit with status 0 and report "tries 10 failed 0".